When the operator renames, moves away or deletes a register file in the award folder, award updates can keep using what they found earlier. They may point at a file that no longer exists, or miss the same register put back under a different upper/lower-case spelling. This most likely happens when the folder had been unchanged for a while before the earlier look-up. Each update should find its register again as soon as the folder's contents change. A register that has been taken away should count as missing, and one put back under another spelling should be found under that spelling.

Resolving a register name such as WAZ.MDB to a file in the award folder probably means scanning the folder and matching the name without regard to case. Repeating that scan on every update is wasteful, which is why a look-up gets kept. The trouble is the condition for reusing it. A kept result has to stay tied to the state of the folder it came from. If nothing notices that the folder has changed since, awardRegisterPath goes on returning a path that was renamed away, or misses "waz.mdb" after "WAZ.MDB" became it. I still need to read the current lookup code to see exactly what it keys the kept result on.

My plan is to store the folder's last-modified time together with each kept look-up and reuse the result only while that time is exactly equal. Renaming or removing an entry updates the directory's time, so any such change forces a fresh scan. I compare for equality, not "newer than", because the time can go backwards: a restore, or the test itself, can set it back a minute. Rescanning on every call would also be correct, but it gives up the saving. A file-system watcher would need an event loop and reports changes late. Timestamp resolution is a real edge case. A change made within the same tick as the look-up would leave the time unchanged, so a result should only be kept when the folder last changed well before the look-up.

The test should set the folder's time a minute back with utimes, then look up twice so that the result is kept. After that it should rename the register out of the folder and expect an empty result, and rename it back as "waz.mdb" and expect that exact path. It should also set the time back again and check that the lower-case path still comes back, then remove the file and expect an empty result.